The signal-path picture can only show lines, text and captioned boxes, so the devices at a path's ends and the summing point appear as labelled rectangles. They should be drawn as recognisable small pictures: microphone, connector, headphones and a summing point. The picture's background colour and line thickness should also be adjustable, since today both are fixed at white and 2.

Today TSignalPathPicture keeps lines, blocks and texts. Its paintEvent always fills the widget white and draws with a black pen of width 2. A handset or a connector can only be placed with addDevice, which gives a box with a caption. I want a small fixed set of drawn symbols placed by rectangle, the same way blocks are. So I keep an enum of the kinds plus a vector of rect/kind pairs, and a free paintSymbol helper draws each kind. Each drawing scales from its rectangle. The connector uses the smaller side so that it stays round. The summing point is an orange box holding a Σ sized from the rectangle's height.

Background and line width become members that default to white and 2, so current callers look the same. Their setters call update(). Those two members have to replace the literals in paintEvent.

A test should check three things. Symbols are kept in order and trigger a repaint. texts() does not return symbol glyphs; this probably holds because it reads only m_texts, but it needs a look. Finally, the defaults still produce the old look.